The screen watch, which narrates what the app shows as it runs, announces alerts and action sheets only when they arrive on a window. Confirmation dialogs that a screen draws itself are missed completely. TwoButtonAlertView is one of these: it is added over the root screen's view, not on a window of its own. A script writer or test reader sees no "[alert: …]" line for them, and no matching "[gone: alert …]" line when they close. Every dialog, whether the system's or one a screen draws, should be reported in the same alert/sheet format, and only once.

At present, `ScreenWatch::arrived` recognises two concrete classes, `ui::AlertView` and `ui::ActionSheet`. For each it builds a line from that class's own accessors: title, message and button titles for the alert, title and button titles for the sheet. It then records a "gone" line in `shown_`. `arrived` is only called for views that land on a window. A view such as `TwoButtonAlertView` is added as a subview of the root screen's view, so it never reaches that path. It is also not either of those classes, so even an arrival would be ignored.

Alongside this change, those dialog classes take on a shared `ui::Dialog` interface that exposes a kind ("alert" or "sheet"), a title, a message and button titles. That lets me replace the two type-specific branches with a single `announceDialog` that formats any dialog the same way. An empty message is still omitted, as it was for the alert and as the sheet always did. I prefer this to adding a third `dynamic_pointer_cast` branch for `TwoButtonAlertView`. That branch would tie the platform watcher to an app class, and it would still miss dialogs that never arrive on a window.

To catch in-screen dialogs, `report` asks the driver for its list of dialogs and announces any not yet told. I walk that list in reverse. If it is in drawing order, as it probably is, reverse order means the front-most dialog is noted first. Whether that ordering assumption holds needs a look in the driver. The main edge case is double reporting. A system alert arrives through `arrived` and then also appears in the driver's list at the next `report`. So `announceDialog` skips any view already present in `shown_`, comparing its `weak_ptr` with `lock()`. A dialog that has already gone has been dropped from `shown_`, presumably, so it could be announced again only if it reappears, which is the right outcome. The header also needs the new private declaration, and its format comment should note that the alert line covers dialogs a screen draws itself.

Tests should pin down several things. A `TwoButtonAlertView` shown over the root screen should produce exactly one "[alert: …]" line with its message and buttons, and then its "[gone: alert …]" line. A system alert should still be reported once, not twice. The sheet output should stay unchanged.